The panel state doesn't track whether the "Video Resolution (W : H) :" caption or the ":" between the width and height fields is visible. So when the dialog hides or shows those fields, the labels can't follow them and end up stranded or inconsistent. They should be hidden and shown together with the fields.

PanelControls holds a SelectorControl for resolution and NumberControls for videoWidth and videoHeight. Each maps to a named widget, such as suiComboBox_Resolution or suiSpinEdit_VideoWidth. The two plain labels around those fields have no state at all. Those labels are Label3, the "Video Resolution (W : H) :" caption, and Label21, the ":" separator. Whatever logic decides to hide the size inputs probably can't tell the UI to hide their caption and separator. I'll add two plain booleans, resolutionLabelVisible and sizeSeparatorVisible, both defaulting to true. I'll place them beside the controls they describe so the struct stays in on-screen order.

Booleans are enough because these labels carry no value or option list. Wrapping them in a control type would add fields that are never used. The default of true keeps current behaviour for any code that never sets them. Next I need to check wherever PanelControls is filled and rendered. Those places probably have to set and honour the flags alongside videoWidth and videoHeight. A test should confirm the flags start true. It should also confirm that hiding the width and height fields hides both labels too.